The per-key render step sums the voices' contributions and, in the same pass, the coupling guard's two weights. Two problems sit in that hot loop. It reads each lane's pair of float guard terms through a double pointer, which breaks the aliasing rules, so an optimising compiler may miscompile it. It also tests for the first lane on every pass. I want this path to be well-defined and cheaper. The results must stay bit-for-bit the same: every sum in list order, and the fused path and the silent-voice path must still agree exactly.

Today, when no silent voice has been seen and there are lanes, the render step starts `sum` at `contribution[0]`. It then walks the guarded lanes with an `if (l > 0)` check before adding each contribution, and adds each lane's pair of guard terms into the low two lanes of an SSE vector. After that it finishes the unguarded lanes in a second loop. It stores the vector and passes `total[0]` and `total[1]` to `couplingGuard.update`. The other path, `weighStrings`, does the same guard sums in a loop of its own and repeats the store-and-update code. Both paths load the terms through `guardTermsOf`, which reinterpret_casts `lanes.guardTerms + 2 * lane` to a `const double*` and calls `_mm_load_sd`. Reading float storage through a double lvalue breaks the aliasing rules. The per-lane branch is wasted work as well, since it is only ever false on the first pass.

My plan is to copy the lane's two floats into a local double with `std::memcpy` and feed it to `_mm_set_sd`. That is well-defined, and compilers typically reduce it to a single 64-bit load, so it costs nothing. I fold the add into the helper too, so each call takes the running sums and returns the new ones. To drop the branch I peel the first lane: its guard terms are added before the loop, and the loop starts at 1. I also move the store and `couplingGuard.update` call into one small helper that both paths use. Then the fused path and `weighStrings` cannot drift apart. I could have fixed the load alone and left the branch, but the loop is hot, and peeling keeps the order of additions exactly as before.

The edge cases are in the counts. When `guardedCount` is 0, no guard term is added and the sums stay zero, as before. The guarded loop never runs, and the rest loop covers lanes 1 onward. When `guardedCount` is 1, lane 0's terms come in once, and the guarded loop starts at 1 and exits at once. Zero plus the first term behaves the same as before, because the old code also began from a zero vector. The peeled form probably relies on `guardedCount` not exceeding `lanes.count`; that is worth confirming. I need `<cstring>` for `memcpy`.

A test should pin down exact equality of `sum` and of the two guard totals against a plain scalar in-order sum. It should cover `guardedCount` of 0, 1 and several, with unguarded lanes after them. It should also check that the fused path and `weighStrings` hand identical values to the guard. A build with strict-aliasing warnings or a sanitizer should come up clean.